The parameterized tests in the Qt runtime test file name their cases inconsistently. Several suites copy the same small lambda that turns a case's name field into the test name. Others, such as the colour-clamping and mouse-event suites, give no name at all, so they show up as bare indices like /0, /1. Those indices say nothing about which colour, window or mouse event failed. Every parameterized suite should get a readable, stable test name, produced the same way as in the project's other test files. Failures should then be easy to identify and to filter.

Right now this file handles test names two different ways. XorTwice, ConfigureRefuses, DialogCloses and ProgramEnds each pass an inline generic lambda that returns std::string(info.param.name). SetColorClamps passes no name generator, so gtest labels its cases by index. MouseEvents does the same over plain ints like mouse_left_down. So a failing colour clamp reports as Cases/SetColorClamps.ToTheWindowsColours/7, and I have to count into the Values list to find out it was picture_unit asking for 256.

The other test files are moving to a shared helper, test::ParamName() from support/param_name.hpp. It builds the name from each parameter's PrintTo, the same printer gtest uses for "where GetParam() = ...". I want this file to match. That gives one place that decides how a name is made legal, and each case prints the same way in the test name as in failure messages. So I'll include the header and replace each copied lambda with test::ParamName(). Every parameter type then needs a PrintTo. XorFigure, RefusalCase, CloseCase and EndCase just print their name field.

ColorCase has no name field, so its PrintTo has to say what the case is. I'll print which window it is, "picture" when the unit is picture_unit and "default" otherwise, then " window colour ", then the requested value. I leave out the expected value, because the name should say which input is being tested, not what should come back. Two edge cases need care. The requested values include negatives like -3 and -1, and the printed text has spaces. So the helper presumably turns characters gtest won't accept into legal ones, and I should check how it does that. In particular, the names for -3 and 3 must not collapse into the same name. Nothing here requests 3, but I should still look at what it does with a minus sign. Every combination in the list is distinct, so the names should stay unique as long as the helper keeps the number intact.

For MouseEvents the parameter is an int. Adding a PrintTo for int would not be found, because argument-dependent lookup has no namespace to search for a built-in type like int. So I'll write a small mouse_event_name function that maps each mouse constant to a short word like left_down or move. Anything unknown falls back to "event_" plus the number. I'll pass it through test::ParamNameBy{mouse_event_name}, which the header probably provides for exactly this case. I'm assuming these constants are distinct; if two shared a value, the switch wouldn't compile, so the build will tell me.

The PrintTo overloads have to sit in the same namespace as the parameter types, here zeno's anonymous namespace, so argument-dependent lookup finds them. Each one also has to be declared before its INSTANTIATE_TEST_SUITE_P. I'll put each one right above its instantiation. In the DialogCloses block, the PrintTo for CloseCase goes next to the click helper. That CloseCase is a different struct from the one in the dialog view test file, because each sits in its own translation unit's anonymous namespace. So the two overloads can't clash.

No test's behaviour changes, only the names. What needs checking is that the suite builds, that every suite lists with its descriptive names and no bare indices, and that no names come out duplicated. gtest stops with an error at startup if two names in one suite collide, so a normal run of the whole binary is enough to catch that.